The feedback page shows a "contact us" card with the support mailbox even when no real mailbox is set up. Out of the box it shows the shipped placeholder address, which reaches no one, so users may copy it and send mail into the void. The page should show the contact card only when a real, deliverable address is configured, and should otherwise leave it out cleanly. It should pick the address the same way the legal pages do. While at it, the amber notice above the form looks misaligned: its edges should line up with the cards below it.

Right now the FeedbackPage constructor fills m_email straight from Preferences: the stored supportEmail if the preferences store is open, otherwise PrefKeys::supportEmail.defaultValue. buildForm then always appends buildContactCard(), so the page always offers a mailbox. The default is probably a placeholder under a reserved domain, and the legal center tests treat anything containing ".invalid" as a placeholder. If so, a fresh install shows an address that bounces, and the copy button happily puts it on the clipboard.

The legal center and legal document pages are moving to LegalDocs::contactEmail(). It returns an address only when preferences are open and the trimmed value passes isDeliverableAddress. That check wants a single "@", no whitespace, a dotted host, and no ".invalid" or ".localhost" suffix. I'd rather use the same source here than repeat the Preferences lookup and the placeholder test on this page. Then all three pages agree on what counts as a real mailbox. I keep m_email as a plain QString and collapse the optional with value_or(QString()), so an empty string means no mailbox. That keeps the rest of the page's uses of m_email unchanged. The alternative would be to keep the old read and compare against defaultValue, but that misses typos and other non-deliverable values and duplicates logic LegalDocs now owns.

With the card optional, buildForm adds it only when m_email is non-empty, the same way LegalCenterPage does it. The real knock-on effect is in applyColors. It currently does findChild for "contactMailIcon" and "copyEmailButton" and dereferences the result directly. Without the card both come back null, so the first theme pass would crash. I'll guard each lookup with an if and leave the notice icon, success badge and other always-present children as they are. I should also look for any other place in this file that assumes the card or its children exist, such as copy handlers and snack messages. They probably only run from the card's own button, but that still needs a look.

The notice alignment is a separate, small fix. Cards reserve Card::margin around themselves for their shadow, so their visible edges sit inside the column edge. The bare QFrame notice runs to the full width, which makes it look wider than the cards beneath it. I'll wrap it in a holder QWidget whose QVBoxLayout has Card::margin on the left and right and zero on the top and bottom. The holder goes into the column in place of the frame. The frame keeps its object name and inner 14/12 margins, so the stylesheet keyed on "feedbackNotice" still applies.

For tests, I want to pin down three things. First, with no mailbox configured, a constructed FeedbackPage has no "contactCard" and no label containing ".invalid". Second, after setting supportEmail to a deliverable test address, the card appears and shows that address. Third, calling applyColors, or switching the theme, on a page without the card does not crash. A trimmed value with surrounding spaces showing up trimmed would also be worth checking, since contactEmail trims before it validates.